The query and setup dialogs build all their widgets inside their constructors. This makes creating them costly even when they may never be shown. Callers should be able to create any of these dialogs cheaply and have the controls laid out only when the dialog is first shown. Existing callers must keep working unchanged.

Today TfrmStatusNumeroItens passes its OneQuery description to OneQueryDialog. The base constructor builds the label, the edit or memo and the two buttons at once. The derived constructor then points edtNumItens, btnOK and btnSair at edit_, capture_ and close_. If the base constructor starts deferring the build, those aliases would be copied while still null. So the aliasing has to move out of the constructor into its own build(). That build() first calls OneQueryDialog::build() and then assigns the pointers. The constructor takes the same Build flag, defaulting to Now in the header, and calls build() only when told to build now.

The base build() returns early once capture_ is set. That needs capture_ and close_ initialised to null, and it makes repeated calls harmless. The derived build() still reassigns the aliases each time it runs, which is harmless. Something still has to call the derived build() on the first showing; I need to check that. A test should construct the dialog with the deferred flag, show it, and check that edtNumItens, btnOK and btnSair are non-null. It should also check that the default constructor path behaves exactly as before.